The upload test suites do not compile cleanly under the project's stricter warning settings. The name-generator lambdas in the parameterized suites, and the byte-seed loop in the from-bytes engine test, draw diagnostics. The tests should build warning-free, with the same cases, names and checks as before.

Every INSTANTIATE_TEST_SUITE_P name generator takes its argument as `info`. This appears in this file and in the two sibling test files. The name is probably picked up as shadowing something the framework or the surrounding scope already calls `info`, so -Wshadow-style checks flag it. Renaming the parameter to `instance` in all three files removes the clash. Each generator still returns `param.name` exactly as before, wrapped in std::string where it already was. Suppressing the warning locally would also work, but renaming is simpler and keeps the files consistent.

In AnyAnswersEndTheUpload, the loop is `for (std::uint8_t seed : {0x00, 0x4F, 0xFF})`. The braced list is an initializer_list of int, so each element is implicitly narrowed to uint8_t, which a conversion warning reports. Declaring `seed` as int matches the list's element type. All three values fit in a byte, so where `seed` is later used as a byte the result is probably unchanged, but I still need to check how it is consumed. The existing tests already pin this down: the same instantiated names and the same end-state assertions.